In the shop registry dialog, an entry whose folder has gone missing can still end up opened. The folder is checked only when an entry is clicked with the mouse. Moving to it with the arrow keys, Home/End or a typed letter skips the check, so "Select" stays enabled and Enter opens a shop that is not there. The dialog should warn and refuse whenever a missing-folder entry becomes current, however it got there. Opening such an entry must never succeed. The dialog should also write the chosen shop into the open-shop record it is given, instead of depending on the main window.

Today TFReestrDB runs AGetListShops from QListWidget::itemClicked and once at the end of a list reload. AGetListShops enables the three buttons and then, if the registry entry is missing or its path is not a directory, shows "Неверно задан путь к базе данных магазина!" and disables BSelect. Keyboard navigation changes the current item without a click, so the check never runs and BSelect keeps whatever state it had. Enter or a double click then reaches ASelectExecute. That function only checks that the id is non-zero and that the entry exists, then copies it into m_main. Nothing there looks at the folder. The existing test hides the gap: its select helper sets the current item and then calls AGetListShops by hand, which is something no user does.

The fix has two parts. First, I move the trigger to itemSelectionChanged and set the list to SingleSelection. That signal fires for every way the current entry moves: click, arrows, Home/End, a typed letter. I could instead filter key presses or hook currentItemChanged, but key filtering would miss programmatic moves, and selection change is what the buttons actually depend on. reloadList clears and refills the list, which would fire the signal repeatedly and could repeat the warning. So I set an m_reloading flag for the length of the reload, clear it with a qScopeGuard so an exception cannot leave it set, and ignore the signal while it is set. The check probably still runs once after the reload through the path FormShow already uses, but I need to confirm that, because the first-show case depends on it.

Second, the open action checks the folder again. Button state alone is not enough to stop a bad open, because anything that re-enables BSelect would defeat it. I pull the check out into checkFolder(id), which returns whether the folder is usable and shows the warning otherwise. AGetListShops and ASelectExecute both call it. Inside checkFolder, registry().find can throw a platform::Failure. I catch that there, show its message and disable BSelect, so AGetListShops does not let the failure escape.

The decoupling comes with this. The dialog now takes a core::OpenShop pointer in place of TFMain, and TFMain holds a Shop member of that type. FormShow preselects from m_shop->id, treating a missing shop as 0. ASelectExecute returns early when m_shop is null. The include of UnitMain.h gives way to OpenShop.h. TFEnter now builds the dialog on the shop it is opening and should hand it the record through setShop; that caller still needs a look to be sure it matches the new constructor.

The tests follow suit. The fixture owns a core::OpenShop, uses a plain QWidget as parent, and select() no longer calls AGetListShops, because moving the current item must run the check by itself. The opening test reads id, folder, name and savePassword from the shop record.

The missing-folder test should cover three ways of landing on the bad entry: preselection on first show, where shop.id is preset to it; an arrow key from a good entry, which leaves BSelect enabled before the move; and a real mouse click at the item's rect. Each case must show exactly one warning, leave BSelect disabled and keep Change and Remove enabled. Pressing Return must not open anything. Forcing BSelect back on and calling ASelectExecute must also fail: the dialog stays visible and not accepted, shop.id keeps its preset value, the folder stays empty, the warning count reaches two and BSelect is disabled again. Each pass resets the fixture and the responder so the counts are independent.